The rich-text sources are formatted inconsistently. Include blocks are in no particular order. Braced initializer lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long conditions break before operators in some places and elsewhere in ways that don't match. Because of this, every edit invites stray whitespace churn, and review diffs are noisy. I want these files brought into one uniform, formatter-enforced style, with no change at all in behaviour, so that later changes to the RTF reader and its neighbours show only real edits.

The RTF reader file currently mixes several layouts. Its project includes are listed as RtfReader, RtfUnits and RtfWords first, with RtfImages and RtfProperties tacked on after, so the block is not sorted. Brace initializers such as the alignment table in blockFormat, the cache entry appended in charFormat, and the picture sizes list in insertPicturePlaceholder have no spaces inside the braces. Continuation lines in insertPicturePlaceholder and finish are aligned under the opening parenthesis. The oversized check in insertPicture breaks before the && instead of keeping the condition together after the assignment. Other files in the same area show the same drift: struct braces on their own line, colour tables packed several entries per row, and an `} else if` split across two lines.

None of this is a bug. The problem is that there is no single style a tool can enforce. Whoever touches a line next reformats it by hand in whatever way their editor prefers, and the real change gets buried. The fix is to choose one formatter configuration and apply it mechanically across the sources in a single pass, rather than hand-tidying this one file. Hand edits would just reintroduce the inconsistency. A one-off pass with an agreed configuration gives sorted includes, spaced brace lists, a fixed continuation indent instead of parenthesis alignment, and wrapping before binary operators or around an assignment as the style dictates.

I have to make sure the pass is purely cosmetic. The riskiest part is include reordering. Moving RtfImages and RtfProperties above RtfReader, or Windows1252 to the top in the sibling file, only works if each header is self-contained and nothing depends on an earlier include having pulled in a declaration. I'll probably need to check that each of those headers compiles on its own. Tokens such as `CharState{}` becoming `CharState {}` or `QList<int>{…}` gaining spaces are semantically identical, and so is rewrapping the oversized expression. Removing a doubled blank line or joining `}` with `else if` changes nothing either. I should not let the formatter near string literals or tables whose content matters. The colour table, for example, only changes from several entries per line to one per line, and its values and order must stay exactly as they are.

It is worth doing every affected file at once: the toolbar, the ruler control, the prescription form painter and the RTF reader pieces. That way the reformatting lands as one reviewable unit and does not trickle into later functional changes. Alongside the reformatting, the formatter configuration should live in the repository so contributors and editors pick it up automatically.

For verification, the existing test suite should pass with no change to the tests. A useful addition would be a check, in CI or a script, that running the formatter over the tree leaves it unchanged. That pins the style down so it cannot drift again.